When the installer is started with a quoted source folder that ends in a backslash, such as "C:\Quelle\" /Silent, its arguments come out garbled. The trailing \" is read as an escaped quote, so the folder and the switches after it merge into one argument. Arguments should be split the way the runtime's own parameter reading splits them. A quoted section loses its quotes and a backslash is an ordinary character, so the folder arrives intact.

Right now Run fills info.Args from a local Arguments() helper. That helper calls CommandLineToArgvW on GetCommandLineW(), drops argv[0] and converts each entry with U. CommandLineToArgvW follows the C run time's rules, where a backslash before a quote escapes it. A folder argument written as "C:\Quelle\" therefore never closes its quotes, and everything after it is swallowed. The runtime's parameter reading treats backslashes as plain characters, and that is the behaviour the switches and the source folder should see.

base/text.h already has NextParam and SplitParams. In the wizard code I'll take the whole command line as UTF-8, call NextParam once to step past the program name (its value is not needed), and hand the rest to SplitParams. Then Run calls this on U(GetCommandLineW()) and the old helper goes away. The test should pin down several cases. A quoted folder with a trailing backslash must keep that backslash. Runs of spaces between arguments must be handled. An empty "" should probably give no argument, if SplitParams behaves as I expect; the test asserts exactly that. A program name that is not quoted must be skipped. A quoted path with spaces must stay whole. Finally, the split result should drive startup so that SourceText and VereinNr come out right.